Each module's sibling pointers, such as the grid, tile view, map change, full-screen effect, screen effect and control bytes on AreaTransition, sit among its ordinary state. Nothing checks that the game object wires every one. A pointer left null fails only at runtime, so each module's links should be a set that can be checked as a whole.

Today AreaTransition declares its sibling pointers at the top of the struct, from MapGrid, TileView and MapChange down to FullScreenEffect, ScreenEffect and ControlBytes. They are mixed in with its own state: stepCounter, forcedWarp and the rest. The comment says the game object sets them once, but nothing enumerates them. A forgotten assignment shows up only when a transition dereferences null. The same pattern is being applied to PhysicsManager, FieldObjects, Shop, Hud and others. Each gets a separate links struct that it inherits from, and WireModules in game/frame/module_wiring.h fills them in.

I'll move the pointers as they are into a plain AreaTransitionLinks aggregate and have AreaTransition inherit it. Member access stays the same (transition.grid and so on), so call sites and WireModules assignments keep compiling. I'm not passing references through a constructor, which the event and button scripts now do. That would force a construction order on a module with many siblings. The default member initialisers stay nullptr, so a test can walk one wired AreaTransitionLinks and assert that every pointer is non-null. The layout change means anything that copies or aggregate-initialises AreaTransition probably still needs a look.